When a whole log of MEAS1B frames is converted into per-signal measurements, every frame is decoded into records and then converted again in a second pass. Callers want one call that turns a frame straight into measurements. They also want the measurement storage reused from frame to frame, and the multi-system message able to do this faster without changing any value.

Today a caller runs Decode to fill the MeasBlock records and then MeasurementsFromMeas to turn those records into SignalMeasurement entries. BuildEpochFromMeas also has its own loop over the records. I want one virtual entry point on CZephMEAS1B, DecodeSignals, taking the frame and a ReceiverMeasurements. The base version just calls Decode and then MeasurementsFromMeas, so every subclass keeps its current behaviour. CMultiSystemMEAS1B can override it to read its packed forms straight into the measurements. That is why the packed walk becomes a template over a records sink. The contract has to be worded loosely enough for that override. The header fields belong to the current frame, but the records and the raw copy may still be those of an earlier frame. On false the frame is refused just as Decode refuses it, and the measurements hold nothing usable. The epoch builder then splits into a conversion step and a BuildEpochFromMeasSignals step that takes the finished measurements.

A test should decode a sequence of frames through both paths into one reused ReceiverMeasurements and compare every member bit for bit. The sequence should cover both signal words, form 0, a frame with fewer signals after a larger one, a constellation that is not converted, absent-value markers, and a negative range that gets dropped.